The built-in web server's unit tests, and the behaviour they guard, fall short in several places. Without a login, the server trusts the name "localhost" and takes any Host header, so a page elsewhere whose name points at this machine gets answers. Digest responses can be presented again, certificate paths may name a device or pipe, and status JSON passes non-UTF-8 camera names through and shows full local file paths in loss reasons. Loopback should be judged from the bound socket, host names checked, each nonce count accepted once, certificates read only from small regular files, and names shown readably.

Today IsLoopbackAddress takes the configured text at its word, and "localhost" counts as loopback because of how it reads, even though a name can be bound to anything. I want the judgement to rest on what the listening socket is actually bound to. So I add IsLoopbackSocket(fd) and drop "localhost" from the addresses that IsLoopbackAddress accepts. The test binds real sockets to 127.0.0.1, 127.0.0.9, 0.0.0.0, ::1 and ::, and checks the answer for each. Some machines have no IPv6, so a failed bind is accepted only for the AF_INET6 cases.

Checking the bound address is not enough on its own. A browser that reaches 127.0.0.1 through a foreign name still sends that foreign name in Host. IsServedHost(host, configured) decides which Host values are answered. For a loopback configuration, "localhost" and "[::1]" are answered. Other names must match the configured name, compared case-insensitively. 127.0.0.5 is not taken as 127.0.0.1. An unclosed bracket, a port out of range such as 99999999 and a port with letters in it are refused. The route tests expect 421 for refused names, on every route and without a login.

Digest login needs the header's fields parsed reliably before nonce counts can be tracked. DigestParameter has to handle quoted values with backslash escapes and commas inside them, bare values such as nc, names in any case, and stray spaces around commas. It returns nothing for a Basic header, an unterminated quote or a name with no value. TDigestReplay remembers each nonce and the counts used with it. The test pins down the behaviour: FirstUse accepts a nonce and count pair once, Expiry is 300 seconds after first use, and after that the nonce is refused. Once more than kNoncesKept nonces are held, the oldest are dropped. A dropped nonce must count as used, not fresh, or dropping it would let its counts be accepted again.

In the login throttle, the test now pins down that the wait runs from the last failure. It checks 5000 ms left at 3000 ms, 0 at 8000 ms, and 7999 ms at 8001 ms: once the wait is over, one attempt goes through and the next caller waits again, rather than all of them getting in together.

For status JSON, bytes that are not valid UTF-8 are read as the single-byte Windows code page probably reads them, so names like "Tor ÄÖÜ café" come out readable, and valid UTF-8, including CJK, passes through as it is. PublicReason reduces a quoted local path, whether a file:// URL or an absolute path, to its file name. RTSP URLs, device names, unclosed quotes and empty text stay as they are, because only quoted local paths should be touched. ReadServerFile reads only regular files up to a limit; the test uses 1024 bytes. It rejects /dev/zero, a FIFO made with mkfifo and a directory as "not a regular file", reports "larger than 1 KB" for an oversized file, and passes the system error through for a missing one. Checking the file type before opening it keeps a FIFO from blocking the read.

Beyond this file, the server has to send X-Content-Type-Options: nosniff on every answer, and the test server needs to stop and start on the same port. The new tests need the socket, inet and sys/stat headers plus TempFolder. While I am in the file, I rewrap the long lines to the same width as the other files.